The book-properties sheet looks its controls up by object name every time it uses them: on each load and store, on each move of the background frame, on each edit of the position or opacity fields, and on each press of a sound's play button. A renamed or missing control therefore either crashes deep inside an ordinary edit or is silently skipped, and nobody notices until that path runs. I want the sheet to find every control it depends on once, when it is built, and to fail right there if one is missing or of the wrong class.

Today the sheet resolves names lazily. `placeBackground` calls `findChild` for "bimaxe", "imaxe", "fondox", "fondoy" and "trpf" and dereferences each result unchecked, so a missing one is a null dereference the first time a field changes. The frame's `moved` handler does the same for the two position fields. The play button's click lambda looks its edit up by name on every click and quietly does nothing if the lookup fails. `load` and `store` hand `this` and the binding table to `loadBindings` and `storeBindings`, which probably search by name on every call and skip rows they cannot match. So one naming mistake shows up either as a crash far from its cause or not at all.

The fix is to look everything up once in the constructor. The binding table goes through `resolveBindings(this, bindings())`, and the result is kept in a `bound_` member that `load` and `store` pass on, so a row that names a control the sheet lacks throws `BindingError` at construction. The individual controls come from `need<T>(this, name)`, which also rejects an object of the wrong class. I keep them as typed members: `backgroundFrame_`, `backgroundPicture_`, `backgroundX_`, `backgroundY_` and `opacity_`. `placeBackground`, the `moved` handler and the text-change connections then use those pointers directly. The header gains the members and forward declarations of `MovableFrame` and `MediaPicture`.

I could instead add null checks at every use, but that keeps the silent skipping that is the real complaint. A `Q_ASSERT` would only fire in debug builds and still only when the path runs. Throwing from the constructor means any test that builds the sheet catches a broken name, and the same `resolveBindings` and `need` pair can serve the export sheet and the publish sheets, which have the same lazy `findChild` pattern for "titular", "pcab", "ptxtpe", "panelsonavega" and "numpaxinap" and should change alongside this one.

Ordering matters. The members have to be filled before `followMediaEdits` runs, because it now connects `backgroundX_`, `backgroundY_` and `opacity_` rather than looking them up. The play button also can't be wired inside `playButton`, since its edit may not exist yet when the button is made. I move that connection into `followMediaEdits`: there I fetch the button as a `QToolButton` named "pl" plus the sound name, fetch its edit, and capture the edit pointer in the click lambda, which then emits `soundRequested` with that edit's reference. The book-name edit "txtlibro" also goes through `need` instead of an unchecked `findChild`.

There are edge cases. The play buttons used to be fetched as plain `QWidget`, and now they must really be `QToolButton`, which they are when built. The `moved` lambda is connected in `buildBackgroundCanvas`, before the members are set, but it reads them through `this` when it fires, so it is fine as long as the frame doesn't emit `moved` during construction; that is worth a glance. The opacity fallback when the text isn't a number, and its clamp to 0..100, stay as they are.

A test should pin down the new contract without the whole sheet. On a bare root widget holding only "txttitulo", a table with an extra row for "txtsubtitulo" must throw `BindingError` from `resolveBindings`. Asking `need<QCheckBox>` for the line edit must throw too. The good table must resolve to that exact widget, and loading and then storing through the resolved bindings must carry a title into the edit and an edited title back into the book.